When reading a PC-98 Shift-JIS data file with INPUT #, any text that follows an item's closing quote is currently thrown away up to the next delimiter. A line like "AB"CD should give two items, AB and CD, matching the Microsoft family's behaviour. Without that, programs that read such files get the wrong values and fall out of step with their variables.

In InputFromFile's quoted-item path, when pc98Items holds (Shift-JIS data, not line mode) and a closing quote has been read, the code loops on reader.Next until it reaches a character in textDelims. Everything in between is discarded. It breaks out if input runs out before a delimiter turns up. So for "AB"CD the CD is lost. The PC-98 rule is different: only blanks after the closing quote are passed over. Any other text starts the next item.

The plan is to skip only spaces. If input ends while skipping, I break as before. If a delimiter comes next, the existing delimiter handling runs. If anything else comes next, I call reader.Unread() so the character is read again as the start of the next item, call finish() to close the current item, and continue the loop. I fix the comment on pc98Items to match. Tests should cover "AB"CD giving AB and CD, "AB"   CD with blanks between the quote and CD, a trailing "AB" followed by blanks at end of file, and "AB" , CD still giving two items. The DATA/READ quoting work elsewhere is a separate concern.